The program tour captures screenshots of the accessory type dialogs (lens, stand, shield), but never shows one of them refusing bad input. When the count field of the stand type dialog is left empty and confirmed, the dialog refuses it with a tip beside the field. That state is never photographed, so its placement and look cannot be reviewed alongside the other screens. The tour should also capture the stand type dialog refusing an empty count, and then close the tip so later screens stay clean.

Today `accessoryDialog` finds the accessory panel, opens the named tile's edit button through `m_watch.run` as a modal dialog, and photographs it with `m_camera.window`. It does nothing else with the dialog. I want one of these dialogs to also show its refusal tip. Other screens in the tour and the tests already cover refused values with tips, so this one belongs with them. The stand dialog is the one I'll use.

The simplest fit is an extra `refusedPicture` argument on `accessoryDialog`. When it is empty, the function returns right after the normal picture, so the lens and shield calls behave as before. When it is set, still inside the dialog callback, I clear the `edtCount` line edit, click `CBaseDialogConfirmBtn`, and take the shot. I guard the null case for `count` so a missing field doesn't crash the tour. If the field isn't there, the confirm may not be refused, and that photograph will show it. I use `m_camera.screen` rather than `window` because the tip is its own top-level widget and may sit outside the dialog's frame. Then I call `CToolTip::HideTipImmediately()` so the tip doesn't bleed into the shield dialog or later panels. That needs `ToolTip.h` and `QLineEdit` includes. After a refused confirm the dialog should still be open for the watch to close as usual, though that is worth confirming.

The tour itself isn't a test. What matters is that the resulting "stand-type-count-refused" image shows the tip next to the count field without hiding the dialog's other inputs. That placement rule is probably what the tip-placement checks elsewhere pin down.